Run reports do not say which seed a run used, so a sampling run cannot be reproduced from its report. The report should carry the seed: the one given with --seed, or the one a sampling run drew. In enumeration with no seed given, it should show none.

RunInfo currently holds the run's mode, its settings as used, the jobs per phase, the wall time and the export folder, but no seed. Before this, in a multi-process sampling run without --seed, each distribution phase had rank 0 draw a fresh seed and broadcast it, so no single seed described the run. That per-phase draw goes away in favour of one root seed per run. RunShare::rootSeed shares rank 0's optional seed with every process, and phases derive their seeds from it through phaseSeed. The report should show that root seed, so I am adding an optional uint64 seed field to RunInfo. It stays empty in enumeration unless one was given.

I use std::optional rather than a 0 sentinel, because 0 is a valid seed and "none" has to be told apart from it. makeRunInfo and writeRunReport take the seed and pass it on. Callers still need updating. The report writer probably also needs to print the field, and that needs a look. A test should pin three cases: a given seed appears in the report, a sampling run without --seed reports the seed it drew, and enumeration without --seed reports none.